The docs need a current picture of the ship design window with a real design loaded in it, and today there is no repeatable way to make one. I want the form test suite to render the designer with one of the sample designs shipped in Designs/. It should always check that this works. When SHIP_SCREENSHOT_PATH is set, it should also write the image to that path, and SHIP_SCREENSHOT_DESIGN should choose which sample to show. The tests also have to keep building now that the core ship takes its tables explicitly and groups its weights.

Two things in these form tests need attention. Elsewhere, the core ship has stopped reading global tables. TDesignShip is now built from a ProgramData, as the rules tests do with `TDesignShip ship{data}` and the load test does with `form->Data()`. Its weight figures now sit in a TShipWeights member, `Weights`. This file's `coreShip` helper still default-constructs the ship and reads `HullWeight`, `WeightB`, `TotalWeight` and the rest straight off it, so it will not compile. Separately, there is a standing wish for a documentation screenshot of the designer. Nothing produces one in a controlled way.

For the first part, the helper should build its reference ship from the same tables the form uses. Otherwise the comparison of box values against the core's own figures means nothing. I'll pass `bundledData()`, which is probably the test-support accessor for the shipped tables. I still need to confirm it loads the same data the form gets. The weight boxes check then reads through a local reference to `ship->Weights`. Complement and Displacement remain on the ship itself, so `stCrew` and the `StaticText4` margin (Displacement minus total weight) only change where they touch the total. The armour percentage, the 10001-ton search and the fuel-type and mines totals all move to `Weights.TotalWeight`. The expected values do not change.

For the screenshot, I'd rather put it in this suite than write a separate tool. The suite already has `openForm`, `programDir()` and `LoadDesign`, and it already runs headless. Using `QWidget::grab()` on the form renders the widget tree itself, not a screen capture. That means it works offscreen and in CI, and the picture shows only the form. The test should earn its keep even when nobody asks for an image. It therefore always checks that a sample design loads, that `edName` is filled afterwards, and that the grabbed pixmap matches the form's size. It writes the file only when `SHIP_SCREENSHOT_PATH` is non-empty, so ordinary runs leave nothing behind, and then it asserts that `save` succeeds.

Choosing the design needs care. I'll list `*.sdf` files in `programDir() + "Designs"`, sorted by name, so the default choice is stable: the first entry alphabetically. If `SHIP_SCREENSHOT_DESIGN` names a file that is in that list, I use it. An unknown or empty name quietly falls back to the first entry rather than failing, which keeps the doc workflow forgiving. An empty Designs folder is a real fault, because the sample designs are meant to ship and another suite already checks them. So I assert that the list is non-empty instead of skipping.

Loading a design can raise warnings or information messages, and a modal box would hang an unattended run. I'll wrap the load in `platform::ScopedRecordingMessages` so any messages are recorded, not shown. I won't assert the messages are empty here, because the design file tests already own the "no warning" claim for the samples.

Supporting changes are small. This file needs `<QPixmap>`. `QDir` and `qEnvironmentVariable` should already be reachable through the existing Qt includes, but that still needs a look. A short comment by the test will note that docs/designer.png is produced this way, so the next person knows how to regenerate it.